The finder dialog's results grid is cramped. The third column is too narrow for its content, and the dialog's default size leaves little room for it. Users should see the found entries without text clipping on first open, while the stretching last column still fills the rest.

FinderDialog opens at 900 by 560, and build() gives the grid columns fixed widths of 78, 96, 136, 36, 160, 160 and 96 pixels, with the last section stretching. Column three at 136 is probably where entries get cut off, and the first column is a little tight. Fixed widths added to a fixed window size mean the simplest fix inside this code is to retune both numbers. I could switch to resize-to-contents, but that would make the layout shift with each search result and cost time on large result sets. So I keep the fixed table, widen column one to 80 and column three to 150, and trim the seventh to 90 since it stretches anyway.

The fixed columns now total 772 pixels, so I grow the dialog to 990 by 580. That leaves room for margins and the vertical header, and the stretch column still absorbs any slack. Because the Gulim font is set explicitly, the widths should behave the same everywhere. Still, I should check the result on a high-DPI screen and with long amounts or descriptions. A check worth keeping is that the initial dialog width is at least the sum of the column widths, so no horizontal scrollbar appears on first open.